The shell only records whether the input panel is shown, as a bare flag. Nothing appears on screen when that state changes. Showing the input panel should produce a real window owned by the shell process, and reporting it as shown should reflect that window's actual state. Resetting on boot should hide it.

Right now `Shell` keeps `input_panel_shown_` as a plain bool. `set_input_panel_shown` just flips it, and `Boot` assigns false to it directly. No window exists behind the flag, so the state and what a user would see can drift apart. I want a real input-panel component, an `InputPanel` built on `device_` the way `StartMenu` is. The shown getter would read `up()` from it, and the setter would call `Show(shown, pid_)` so the window belongs to the shell process. That means its window class has to be registered with the others in `RegisterClasses`, using `InputPanel::Proc`.

In `Boot` I route the reset through `set_input_panel_shown(false)` instead of touching a field, so a panel left up from a previous boot gets hidden properly. One ordering issue needs a look. The reset runs before `pid_` is reassigned from `StartProcess`, so `Show(false, ...)` sees the old pid. Hiding probably doesn't care about the pid, but I should check that. A test should pin down several things: after boot the panel reports not shown, showing it creates a window of the registered class, and the getter follows the window rather than a cached value.